The trigger controls in the settings dialog reach the camera through a raw vendor handle and a separately passed mutex. Every call site has to take the lock itself and hand over both pointers. The trigger read and write rules also live in the controls' header, so tests that only want to read a camera's triggers must include the widget code. I want the controls to work against the application's camera object instead, and I want the trigger rules to stand on their own, reachable by tests and other code without the dialog. That keeps locking in one place and removes duplicated plumbing.

Today `TriggerControls` takes a `void *handle` and a `QMutex *cameraMutex`. In its constructor it locks the mutex with a `QMutexLocker` and calls `readTrigger` on the raw handle for the `LineStart` and `FrameStart` selectors. `readTrigger`, `readTriggerFeature`, `writeTrigger`, the `TriggerFeature`/`TriggerState` structs and the settings keys all sit in the `TriggerRules` namespace inside the controls' header and source, and they call `MV_CC_GetEnumEntries` and `MV_CC_SetEnumValueByString` directly. Their comments say "caller holds the camera lock", so correctness depends on every caller remembering to pair the handle with the mutex. The settings dialog is being reworked around a `Camera` object, built from a camera pointer rather than from a `MainWindow`. That makes the handle-plus-mutex pair the odd one out.

I'll move the `TriggerRules` namespace into its own header, `triggerrules.h`, and have the controls include it. The controls' header only needs a forward declaration of `Camera`. The constructor then takes a single `Camera *camera`, where null still means no camera and every control disabled, and stores it in `m_camera` in place of `m_handle` and `m_cameraMutex`. I could keep the free functions on `void *` and just pass `camera->handle()` along, but that keeps the lock outside the rules. Instead the rules should probably take the `Camera` itself, which can own the locking. That matches the test that now calls `readTrigger(window().camera(), ...)`.

The behaviour must not change. A trigger is selectable only when `TriggerSelector` offers the entry and selecting it succeeds. Otherwise mode, source and activation carry the selector's failing status, or `MV_E_NOTFOUND`. `on()` still requires a present mode whose current entry is `"On"`. `writeTrigger` still returns the first failing status. The controls' source drops its `QMutex` includes, includes `camera.h`, and swaps the locked read block for reads through `m_camera`. `change` and anything else that wrote through `m_handle` needs the same treatment. I still need to check where `Camera` provides the locking so the rule functions don't lock twice.

Elsewhere, the settings dialog has to build the controls with its camera pointer, and the test includes `triggerrules.h` instead of the controls. A test should pin down that with the simulated camera configured, the `LineStart` state reads On/Line2/FallingEdge and the `FrameStart` state reads Off/Line1 when read through the window's camera. It should also check that a null camera leaves the group disabled.